The browser-control interface cannot tell the program several things the page does. It cannot report that the view-source window the user asked for is opening, that the pointer is resting on or leaving a link, that a page script failed, or that a script called window.close(). It also cannot report the current page zoom. The program needs these to show link targets and script errors, to close windows on request, and to open view-source windows without the popup filter blocking them.

The events interface currently offers OnNewWindow2, progress and document-complete callbacks, all pure virtual. A view-source window would therefore go through OnNewWindow2 like any page popup and fall under the popup filter, even though the user asked for it. I am adding four callbacks and giving each a default body so existing implementers keep compiling. OnViewSourceWindow by default calls OnNewWindow2 and, when cancel comes back true, sets *newControl to nullptr. A listener that ignores the distinction then behaves as before, and one that runs a popup filter can override it to skip the filter. OnLinkHovered takes an empty url to mean the pointer has left the link, so the hover event and the leave event share one callback. OnScriptError and OnWindowCloseRequested default to doing nothing.

On the control side, zoomFactor() defaults to 1.0 so other engines need not implement it. WebEngineControl overrides it. Its consoleMessage hook probably feeds OnScriptError, and that needs checking. Tests should pin down that the default OnViewSourceWindow nulls the control when OnNewWindow2 cancels, and that an empty url arrives when the pointer leaves a link.